When a window of the preset on air falls over to a backup input, or comes back to its main, the remote side is never told, and a remote client cannot send it back to its main input. Remote clients should be notified of these switches and should be able to request the return.

Today OperatorActions implements the RemoteActions requests, such as setSource and verifyQuietly, but it knows nothing of the backup sources. The base class now gives returnToMain a default that answers NoSuchWindow, and it declares a sourceSwitched signal that the remote server turns into a "source.switched" notification. OperatorActions has to override the one and emit the other. I give it a pointer to BackupSources, null by default, set later through setBackups, because MainWindow builds BackupSources from the actions object after the actions exist. With the pointer null, or when BackupSources refuses the window, returnToMain reports NoSuchWindow; otherwise it reports Done. The origin does not matter here.

In setBackups I connect to BackupSources::switched and map the switch reason to a string through a small table. The table has four entries: "lost", "returned", "operator", and "returned" again. The reason is cast to int to index it, so the order must match BackupSwitcher's Reason enum exactly; that needs checking against the enum. Queued use of the Switch type needs its metatype declaration in the header, not in the test. A test should check each reason string and the null-backups outcome.